RunLog and PumpLink each carry their own copy of the same monotonic millisecond clock, written as a lambda around a function-local static QElapsedTimer. The duplication should go, so both classes read time from one shared source with one definition.

Right now the RunLog constructor sets m_monotonic to a lambda. On first call, the lambda builds a static QElapsedTimer, starts it, and returns elapsed(). PumpLink sets m_clock to an identical lambda. Because each lambda has its own static, the two clocks start from different zeros. They are two copies of the same code and could drift apart if one is ever edited. I'll move this into a single free function, monotonicMs, declared in monotonic.h. Both members take a plain function pointer to it, which fits their existing callable types, since a captureless lambda was already converting cleanly. The QElapsedTimer include moves out of both files.

The tests still substitute their own clocks through the members, so the injection point stays. The one behaviour change is that both classes now share a single start point. That is probably harmless, and it still needs checking that nothing compares raw values across them. A test should confirm that the shared function never goes backward.